Several test fixtures each build an HXSettings environment by hand: defaults, notification center, a system profile under a fresh profile folder, offline reachability, "Test Station" as the name, a resources folder and empty speed-test keys. The copies drift apart (some leave out the speed-test keys) and are tedious to keep in step. The tests need one shared way to get an isolated settings environment, so every fixture sets settings up the same way.

The device test's makeSettings fills an HXSettings::Environment field by field. It creates the profile folder under the temp folder, sets internetReachable to always false, sets localizedName to "Test Station", points resourcesDir at a resources folder under it and leaves the speed-test keys empty. It also keeps the profile it created and reuses it later, so settings built a second time over the same store act like settings after a restart. The destination rig, the mixer env and the audio object test repeat nearly the same block. I want a shared support helper, isolatedSettingsEnvironment. It takes the temp folder, the defaults, the notification center and an optional existing profile, and returns the filled environment.

Taking a profile in and returning it in env.systemProfile matters here. The device test must pass its stored profile in and write env.systemProfile back. Otherwise each call makes a new profile, and the restart case is no longer over the same profile. Callers that don't care about reuse just leave the profile out. I'll check the helper still creates the profile folder the way the old code did. A test should build settings twice from one DeviceTestEnv and check that both see the same profile.